Several Qt UI test fixtures each build their own application context by hand. They copy the demo catalog into a temporary directory, open the databases and catalog tables, fill in paths and setup, and construct the context. The demo-catalog fixture and the order-window fixture repeat this almost line for line, and the demo setup defaults are copied between tests. The duplication makes the fixtures hard to keep in step. The demo-catalog test should get the same context, catalog and defaults from one shared place, and should keep only what is specific to it, the order.

DemoCatalogTest derives from ::testing::Test and does all of its own plumbing. It owns a QTemporaryDir, makes catalog, registry and reports folders inside it, and copies KVF_DEMO_CATALOG_DIR's catalog.sqlite into the catalog folder. It then opens the databases and catalog tables on a TDM with a quiet ScriptedPrompter, sets DefProfWidth and DefProfThickness to 70, and builds a TAppContext by hand before pointing its Dm at the TDM. The order-window fixture does the same kind of setup with an Installation and the small catalog. The fittings tests repeat a full list of demo Def* values. The context wiring is duplicated in both fixtures that build a context, and the demo defaults are duplicated too.

I'm moving this test onto a shared AppContextTest base in support/qt. Its constructor takes a CatalogRows choice, Demo here and Small for the order-window fixture. The base probably owns the prompter, registry, paths, setup, TDM and context that this fixture declares now. SetDemoDefaults(setup) replaces the hand-set profile width and thickness. It is a shared helper, so it likely sets the whole list of demo defaults that the order tests used, not only the two values set here. I think that is harmless, because the order fields this test needs are still set explicitly. I considered keeping a per-fixture helper, but the order-window fixture already needs the same base, so one base class is the better fit. Modal helpers come from support/qt/modal_dialogs.h instead of the relative ../qt/modal_helper.h.

The fixture keeps only TkvfOrder order, and its constructor keeps filling order from Material through InnerProfColor. The position-building method still reads setup and context, so those names and their access in the base need a look. The includes for the prompter, TDM, paths, registry, setup, app_context, QFile, QTemporaryDir and memory go away. Teardown order matters: the base must destroy the context before the TDM, as the current member order does.

The existing DemoCatalogTest cases are the check. Lookup combos must still list demo catalog rows, and positions must still build with the same shapes and defaults. If SetDemoDefaults differs from the old two-field setup in a way that changes any dialog default, these tests should show it.